A number item can be handed affixes that make a text the text item refuses, because the glyph buffer it needs is larger than the renderer can make. Today it keeps those affixes anyway, so its prefix and suffix no longer match the text on screen. A refused change should leave the item exactly as it was, and the caller should be able to tell that the change was refused.

At present NUMBER_NODE::UpdateText builds Prefix + the formatted number + Suffix and passes it to SetText, then throws the result away. SetAffixes overwrites Prefix and Suffix before calling UpdateText, and nothing checks the outcome. TEXT_NODE::SetText is about to return false when CanHoldGlyphs rejects the glyph count, and in that case it leaves TextLayout.Text alone. The number item would then keep affixes that were never shown, and the next value update would probably be refused in the same way.

My plan is to make UpdateText return what SetText returns. In SetAffixes I move the old prefix and suffix aside, assign the new ones, and put the old ones back on failure, returning false. The alternative is to build the text first and test it before assigning anything. That would duplicate the formatting that UpdateText already does, so I keep the single path. An unchanged text still returns true because SetText returns true early when the text equals the current one. The header comments need updating to describe both return values. Whatever calls SetAffixes probably needs a look to decide whether it should react to false. A test should give affixes whose text is too long to hold and check that SetAffixes returns false while Prefix, Suffix and the displayed text are unchanged. It should also check that valid affixes return true.